The 4-lane raymarch of the alien lifeform effect evaluates the terrain height on every step. This happens even when the rays are far above any possible terrain, so the cost is wasted there. The effect should skip that work when the terrain provably cannot be the nearer surface. The output must stay pixel-identical to the one-ray path.

Today each march step computes min(blob field, height above terrain), so the two-sine terrain is evaluated even where every lane's blob distance is already far below y minus any height the terrain could reach. The terrain height is A1·sin(...) + A2·sin(...). That means |height| never exceeds |A1| + |A2|, except for what the sine approximation gives up in rounding. I want a per-frame bound on this that holds for every point the march can reach from the eye. Marched points lie within kFarthest of the eye, so I widen |eye.x| and |eye.z| by kFarthest plus one. From those I bound the two sine arguments using |Fx1|, |Fx2| and the 0.31 / 0.47 z coefficients and the 1.07 offset.

Below 1e4, argument reduction keeps |sin| within 1 + 1e-5. So I scale the amplitude sum by 1.001 and add 1e-3, which covers that error and the subtraction. If either argument bound reaches 1e4, or anything is NaN (hence the negated comparison), I return infinity, meaning unknown, and the lanes never skip. The bound is computed once in Render from the eye and passed in the row job. A test should render the lane and one-ray paths for default, hostile, NaN and close-camera parameters, with and without flash, and require identical pixels.